The K/N joint reports are printed in more than one language, but several formula fragments are still hard-wired in a single notation. These include the "/ 2×t … =" pieces of γ = b0 / (2×t) and of its two-wall form b0 / (2×(t0 + tp)), the subscripts e.p, e.ov and pl.Rd, the "x1000×" in the V_pl,Rd numbers, and the indices in the brace verdicts. A report in another language therefore mixes conventions such as decimal mark, product sign, brackets and subscript style. Every one of these fragments should follow the report's language, so that each formula reads consistently in that language's notation.

Today the face-plate and side-plate steps print γ with literal strings. The symbolic line uses " / 2×t", " = ", and the numeric line uses " / 2× " and " = ". When a face plate is present the side-plate branch instead uses " / 2×(t", ") = ", " / 2× (" and ") = ". The punching-shear heading in PrintFacePlateMode4 puts "e.p" straight into Sub. PrintKnVerdict is fed KnBraceVerdictIndices(n), which knows nothing about the canvas language. The text is fixed no matter which language the report is printed in.

The root cause is that these pieces were treated as pure mathematics and so were not translated. Yet they carry language-specific notation: the product sign, how brackets are spaced, and the separator inside compound subscripts ("e.p" compared with "e,p", "pl.Rd" compared with "pl,Rd"). The other report text already goes through Say(canvas, KnTextKey::…). The natural fix is to add keys to the KnTextKey enum for each fragment and look them up the same way. These keys are kGammaOver, kGammaNumbersOver, kGammaEquals, kGammaSumOver, kGammaSumNumbersOver, kGammaSumEquals, kPunchingWidthIndex, kOverlapWidthIndex, kPlasticShearIndex and kShearNumbersThousand. Verdict indices come from a helper, not from inline strings. For them I pass canvas.language into KnBraceVerdictIndices so it can choose the right subscripts itself, rather than having every caller build them.

I could instead keep one formula string per language at each call site, or pass the language into LineWriter. Both choices spread language branching across the printing code. A key per fragment keeps the printers free of language logic and sends every wording choice through the existing table. I keep keys separate for the symbolic and numeric variants ("/ 2×t" before an index compared with "/ 2× " before a number) because spacing and brackets differ between them. One "equals" key serves both the symbol line and the number line. The two-wall form gets its own set because the bracket opens before t0 and closes after tp. Purely mathematical parts stay literal: Greek("g"), " = b", Sub("0 "), the " + t" between walls and the " + " in the numbers. The plate-thickness value in the two-wall form still prints with "%3.0lf".

Edge cases need care. Subscript keys must be returned without trailing spaces, and the caller appends the space itself where the old literal had one, as in "e.ov " and "pl.Rd  ". Say's result is probably a string_view, so it has to be wrapped in std::string before concatenation. In the two-wall branch kGammaSumEquals is used twice: once after Sub("p ") on the symbol line and once before a.gamma. Its text must therefore fit both positions, like the old ") = ".

The same γ text shows up in the gap report's PrintKnGapBetaGamma. The b_e,ov and b_e,p subscripts appear in the overlap resistance heading, the reinforced-overlap brace and PrintKnEffectiveWidth/PrintKnPunchingWidth. V_pl,Rd appears in PrintKnGapMode3b. All of these need the same treatment. Every caller of KnBraceVerdictIndices needs the extra argument, and every language table needs entries for the new keys. The keys must also be added to the enum before the schematic block.

Tests should render a face-plate report in each supported language and pin down the γ lines for both the single-wall and the two-wall (plate present) branches. They should check the b_e,p subscript in mode 4 and the verdict indices. For the existing language they should also confirm that the output still matches the old literals, so that language's reports do not drift.